The memory-limit tests do not yet pin how much a decode holds when a picture has to be reoriented or comes in an unusual layout. Nothing checks that a large TIFF page turned a quarter, flipped, or turned and mirrored stays at the edge of the limit, or that a 32-bit TGA stored right to left costs no more than the same picture stored bottom-up. Old-style JPEG TIFF pages are tested only in one strip. I want these cases pinned: each decodes exactly at the limit, is refused one byte over, and gives the right pixels, so any regression in memory use shows up.

The edge-of-the-limit test already walks through most ways a TIFF page is read. Its reoriented cases are small, though, like the 300 x 200 grey-with-alpha page mirrored with ORIENTATION_TOPRIGHT. At that size the reading dominates the peak, so the cost of reorienting never decides the outcome. I'll add pages large enough that it does. For a quarter turn the second copy is the peak, so I'll use 4000 x 2001 with RIGHTTOP and 2001 x 4000 with LEFTBOT. With an odd side, the turned rows of one copy are padded to four bytes where its own rows are not, and the other copy is padded the other way round. For mirroring and flipping I'll use a 2000 x 1200 grey-with-alpha page with BOTRIGHT and a 1201 x 2000 page with LEFTTOP. Their claim is that they are reoriented where they lie, so the reading itself remains the peak. The header comment gets "a flip" added to its list.

For TGA, the claim is that a 32-bit picture stored right to left has each row of pixels and of alpha reversed in place. Its peak should then equal the bottom-up decode's: the picture plus its alpha layer, and nothing else. The test decodes the bottom-up file first and asserts that peak is exactly the effective width times the height plus width times height. It uses what the limit leaves as the caller's bytes and decodes the right-to-left file. That decode must succeed with a peak of exactly RASTER_MAX_MEMORY and match the bottom-up pixels and alpha everywhere. One byte more must fail with "TGA Create failed", and the peak beyond the caller must stay below one picture, which shows the refusal comes before the picture is made.

Comparing one decode against another could hide a shared mistake. So I'll also check one pixel against what the generator wrote: through a top-down accessor, its blue and, via AlphaGet, its alpha. The accessor still needs a look in the codec test support, and it may have to be added. The sample pattern matters. A width of 301 pads the rows and is wider than 128, so run-length packets get cut. Runs of three equal pixels and a whole-row run every fourth row give packets of many lengths. I'll run both the run-length and the stored-pixel encodings. The support header needs a whole-TGA writer that takes a row order and a pixel order, and it probably lives beside the existing oversized-TGA helpers.

The old-style JPEG test covers only colour and grey pages in one strip. A grey page split into strips of 64 rows is its own path: each strip is one restart interval of the stream. I'll turn the case table into one with a rows-per-strip field and a small lambda that builds either layout at a given height, so the "a row taller" file is built the same way. That needs a strip-building helper in the support header, which rests on the JPEG writer taking a restart interval.

The existing bound, that beside the picture and the strip a page holds less than the strip again, only makes sense with one strip, so I'll keep it for those cases alone. For grey pages I want a tighter bound. The stream has one component, libjpeg keeps one block row of eight rows, and the codec keeps no raw samples of its own. So beside the picture and the strip, a grey page should hold at most 16 bytes per pixel of width plus 160 KiB. That covers the block row, the row the codec skips strips into, the library state and tables, and the decoder's own row and palette. The comment spells this out.

Elsewhere, the engine tests want a matching TGA load at the edge, and the TIFF reading test should compare a grey page in strips with the same page in one strip. The memory test itself should pin four things: exact edge success, refusal at one byte over, a peak that never exceeds the limit, and identical pixels.